The FILETIME conversion constants (ticks per second, and the 1970 epoch as ticks and as seconds) are defined separately in the i18n platform code, the zip platform code, the tar format header and the i18n header. The copies can drift apart, and they clash when more than one header is included. Every module should share one definition, with conversions behaving exactly as they do today.

In this i18n platform file, a local kUnixEpochFileTime (116444736000000000) sits in the anonymous namespace. unixSeconds subtracts it from a FILETIME and divides by kTicksPerSecond. currentFileTime adds it to the clock_gettime seconds times kTicksPerSecond, plus nanoseconds divided by 100. kTicksPerSecond itself currently comes from the i18n header. The zip code has its own kEpochDifferenceSeconds and kTicksPerSecond, and the tar constants header has kTicksPerSecond, kUnixEpochTicks and kUnixEpochSeconds. I'm moving these into one shared core header, engine/core/file_time.h, that everyone includes. I'm not promoting one module's copy, because the zip, tar and ui layers shouldn't depend on each other.

Here I drop the local constant and use kUnixEpochTicks. I assume the shared constants are uint64_t, as in the tar header, so the int64_t casts in unixSeconds still matter. The i18n header loses its kTicksPerSecond, so tests that use i18n::kTicksPerSecond have to switch to the unqualified name. The values don't change, so existing timestamp tests should still pass. A useful extra test would pin a round trip: the FILETIME of 1970-01-01 should give zero Unix seconds.